Engines that now return their result instead of reporting into the reporter still need a way to be cancelled. The current run also needs its returned result recorded the same way everywhere. Today cancellation only clears per-command flags such as KeepRunning and KeepDecrypting, which a returning engine does not watch. Stop All and Cancel should stop such an engine, and its outcome should end the run properly.

Today the Reporter tracks a run through BeginRun, which resets result_ and damage_warned_ under result_mutex_. Cancellation is spread across flags: StopAll clears KeepSeparating and KeepShredding, and CancelCommand clears KeepRunning or KeepDecrypting. An engine run through a RunContext (progress, prompter, stop token) watches none of those flags. So I give the Reporter a StopSource per run, replaced in BeginRun so that a stop left over from the last run cannot leak into the next one. I guard it with result_mutex_ because a worker reads the token while the UI thread requests the stop.

StopAll and the Encrypt and Decrypt cancel paths then call RequestRunStop. I also add Record, which maps a returned RunResult onto the existing calls. A completed result goes to Complete, with NoteDamage first for kDoneAfterDamage. Any other result goes to EndRun, with kNone treated as kFailed.

WindowLogic needs a helper to end an engine run on its worker. The test reporter needs a helper to run an engine. Tests should check that requesting a stop mid-decrypt ends the run as cancelled, and that BeginRun clears an earlier stop.